When a paste is refused because an item's name is already used at the destination, the warning only says "Duplicity occured during object inserting". It does not say which names clash or where. This is especially confusing when a volume file was copied outside the program and still carries its old name. The warning should name every clashing item, in quotes, and name the destination place, so the user knows what to rename.

Today CMainFrame::PasteItems calls source->CheckNamesFree(target, items) and shows the bare message when it returns 0. CheckNamesFree returns 0 at the first case-insensitive match against the children's names, so even the data source never learns the full set of clashes. I'll give CheckNamesFree an optional QStringList* out-parameter. It will collect every pasted name that the taken list contains, case-insensitively, and still return 0 or 1 as before. Callers that pass nothing keep working unchanged. The frame then gets the place from GetDisplayPath(target, 0, place) and appends a line after a blank line, such as "\"Disk\" is taken in <place>." I keep the original first sentence so the existing wording stays recognisable.

Several clashes read better as a natural list. A small helper quotes each name and joins them as "A", "B" and "C", and the verb becomes "are" when there is more than one. The helper is only called with a non-empty list, because a 0 return means at least one name clashed. The tests should check the exact text for a single clash, both when moving a volume onto an existing one and when pasting a copied volume file back beside the original into the root.